The header dates of the document windows (the order's "Data Invio", the delivery note's date, the commission invoice's date, the client invoice's "Scadenza") should accept a date typed whole and save it, whatever way the user enters and leaves the field. Entering can be a click in the text, Tab, Shift+Tab, a double-click or Ctrl+A. Leaving can be Enter, Tab, Shift+Tab, a click on another field or "Conferma". The date can be typed as 13/12/2026, 13122026 or 131226. No "Data non valida" message should appear. A commission invoice's number should follow the year of the date typed. Nothing guards this today.

The document windows already have a parametrised suite, DocumentWindows, with a check that typed values stay in their rows however a grid cell is entered and left. Nothing does the same for the header date editors. Those are QDateEdit widgets inside the header area, and each is bound to a column of its window's header table: DataTrasm on TestaOrdine, DataVelina on TestaVeline, DataFatt on TestaFattura, DataScadenza on TestaFattAcc. The date editor probably behaves differently depending on how focus arrives. A click puts the caret mid-text. Tab or Shift+Tab selects a section. Double-click or Ctrl+A selects everything. So typing a full date may land in the wrong section, get cut short, or be rejected as invalid. Leaving by a click or by "Conferma" may also skip the commit. A fix to the date handling likely goes with this, and I want a test that pins down the user-visible result rather than the mechanics.

I reuse the testing_support helpers that the grid test relies on: fieldWaysIn, the WayOut values, enterField, typeKeys, leaveField and Surroundings. That way every combination of way in and way out is covered with the same vocabulary, and I don't hand-write each sequence. The Surroundings needs an "elsewhere" target. I take the first QLineEdit in the header area that is visible, can take focus, and is not part of the date editor itself. The editor owns an inner line edit, and clicking that would not leave the field. Save is pressing Post on the navigator. There is no button, so button stays null.

Each window's field, table and key column comes from a small table looked up by the parameter's name. The test asserts that the lookup succeeds, so a new document window without an entry fails loudly instead of passing silently. For each combination I vary both the typed form and the day. The forms rotate through slashed, eight-digit and six-digit entries. The day is 10 plus the run counter modulo 18, so it stays between 10 and 27 and always has two digits. That lets a simple string replacement of the first two characters work for all three forms. It also means a stale value left over from the previous round cannot make the test pass by accident.

After leaving, the row may still be in edit mode, for instance after Enter or a click elsewhere. In that case I post it, so every way out ends in a saved row. Then I read the column straight from the database and expect "2026-12-" plus the day. The fake message box must not have shown anything starting with "Data non valida". I clear the messages each round so one failure does not spill into the next.

The commission invoice has one more rule: its number is assigned per year. So typing a 2026 date should make NFatt 1, presumably because no other 2026 invoice is in the fixture. I check that number, then restore the original NFatt.

Every round must start from the same state. I restore the date to what it was, writing NULL when it was empty, since "Scadenza" may be blank. Then I requery the header. Before each round I click the bottom-right corner of the header area to drop focus and press Edit. Finally I assert that the header is editing before entering the field, so a refused edit shows up as its own failure.